Game tests can remove a file from the data folder, but they have no way to put a file there or to replace one with their own contents. The music library's manual clock also does not move when a test advances frames. Tests need to supply their own data files, and music has to progress in step with the test clock so that music behaviour can be tested deterministically.

Today RemoveDataFile does two jobs. If the test folder's "data" is a symlink to the shared data, it removes the link and recursively copies the shared data in, which gives the test a private copy. Then it deletes the requested file. Writing a file needs the same privatization first, because otherwise the write would land in the shared data and leak into other tests. So I'll pull that step into a helper in an anonymous namespace, PrivateData(Folder), which returns the data path. RemoveDataFile and the new WriteDataFile both call it. The writer resolves the path with NativeUnder, creates any missing parent directories, and uses WriteFileAtomically under ASSERT_TRUE so a failed write fails the test.

For music, Frame already advances Clock by Ms. I'll give the fixture a nullable function pointer, MusicAdvance, and call it with the same milliseconds when it is set. The default of nullptr leaves other tests unchanged. The header comment needs updating too. A test should write a data file, check the game reads it, and check that the shared folder stays untouched.